Glide 2 texture-size queries misbehave when an application passes an LOD or aspect value outside the Glide 2 range. An example is grTexCalcMemRequired with an LOD of INT32_MIN or INT32_MAX. Such calls should report zero bytes and not compute a chain from shifted nonsense values. That way, bad input from old games cannot corrupt sizing or layout.

Right now glide2Chain converts Glide 2 enums into log2 sizes by subtracting them from GR_LOD_1 and GR_ASPECT_1x1 without checking them first. With an extreme LOD such as INT32_MIN, the subtraction overflows. With any out-of-range value it yields log2 sizes that no real texture has, and these probably feed shifts downstream. levelBytes already rejects out-of-range LODs but accepts any aspect, so it needs the same aspect bounds check. I'll add a small predicate for the LOD range, GR_LOD_256 through GR_LOD_1. When either LOD or the aspect falls outside its range, glide2Chain returns early.

I could clamp, but that invents a texture the caller never asked for. Instead I return a chain whose large and small log2 are both -1. That is "no size", and it still carries the format and level mask. Code that iterates levels from large to small should then do nothing, though the consumers of MipChain still need a look to confirm -1 is handled that way. The tests should pin grTexCalcMemRequired to 0 for INT32_MIN as the large LOD, INT32_MAX as the small LOD, and an aspect of 7, alongside the existing valid cases.